The rpc subcommand has its own --log option for the session log, but logging is wanted as a global option that works for every command. Today a global --log given to rpc is ignored, because rpc always names its own log file or /dev/null. Rpc should honour the global --log, drop its private option, and keep writing no log file when no log is asked for.

Right now RunRpc reads its own "log" option. It resolves it with InternalPath, or falls back to kNoLog ("/dev/null"), and writes the result straight into register kRegMessages slot kSlotLogFile. Writing the register directly rather than going through the log's own naming call matters, because that call would empty the log. The subcommand table lists "log" among rpc's options. Because rpc always overwrites the slot, a log file already named in the register by a global --log would be replaced. I am assuming the global handling stores its file in that same slot; that still needs checking.

I want rpc to leave the slot alone when something is already there. So I read kRegMessages/kSlotLogFile, and only when its length is 0 do I write the /dev/null path, again straight into the register. This is better than keeping a per-command option that competes with the global one. The edge case is the default: with no --log at all, a transfer must still leave no file behind, which is why the /dev/null fallback stays. I also remove the "log" entry from kRpcCommand's options and reword the kNoLog comment. A test should check that a global --log used with rpc appends to the named file, and that without it no log file appears.